Today `send` reaches either every subscriber of a profile or every line of a `--to-list` file, and `subscribers` can only list everyone. Users want to send to a part of the list and list that part, picked with `--segment NAME` or `--where` conditions. Targeted mailings should not need a separate list file.

The workspace header declares the subscriber-list operations, but nothing in it asks which rows a segment takes. The send command builds its rows with AllRows over the whole list, and the subscribers listing walks every line it loads. The matching itself probably belongs in the segments code. So I give Workspace one const entry point, segmentRows, that both commands call. It reads the profile's journals into a SendHistory only when NeedsHistory says the segment asks for it, and only when a profile is open. Otherwise it passes a null history, so plain field conditions never touch the journals. The current time comes from env_.now() and not from the system clock, which keeps date conditions testable.

The header then includes the segments header for the Segment type. Send refuses a segment together with `--to-list`. It also refuses an empty match unless the letter is a test. The listing opens the profile before it evaluates. Tests should pin down that a history-free segment reads no journals, that an empty segment send is refused, and that the listing shows exactly the matched rows.